The "small" figure in the update benchmark no longer says much. It times a loop of single-file download calls, one per entry, over 2,000 files of 4 KiB. The launcher never downloads that way. It runs the download stage over the marked patch list, and that stage now keeps one connection for every file. The figure also exists only over plain HTTP, where a new connection costs little. I want the benchmark to time the real stage and hold it to the best plain libcurl loop, the one that reuses a handle. I also want an HTTPS run, selectable as "small-https", because over TLS a handshake per file is the cost that matters.

Today BenchSmall serves 2,000 / g_divisor files of 4 KiB and times three loops. The first calls manager.DownloadFileFromUrl once per entry. The other two are in-process libcurl loops, one making a new easy handle per file and one reusing a single handle. The first loop is reported against the new-handle loop with 0.9 and against the reused-handle loop with 0.0. So the only real bar is "about as fast as opening a fresh handle each time". The libcurl loops also ignore what curl_easy_perform returns, so a failing peer would look fast.

The cause is that the measured path is not the shipped path. DownloadFileFromUrl is a single attempt. The stage is DownloadFilesFrom over the manager's patch list, and the other tests now check that it sends every file over one connection, over HTTPS too. To time the stage I load the entries into UpdateManagerTestAccess::PatchList(manager) and set needsDownload on each, as the file check would. Then I call DownloadFilesFrom with served.Url("") as the base and print a line if it does not return Success. The warm-up run goes through the same stage. I could keep the per-file loop and only add HTTPS, but that times a path the launcher does not use during an update.

Since the stage reuses its connection, the honest comparison is now the reused-handle loop. That one gets the 0.9 bar, and the new-handle loop becomes the 0.0 figure that is only reported. Both report lines share one label that names the file count, the size and the protocol, so HTTP and HTTPS results can be told apart. The printed summary names the stage first, then the reused handle, then a new handle each. Inside the round loop I time the reused handle before the fresh one so the order matches. Each still keeps the best of 3 rounds.

For HTTPS I pass the https flag to Served so nginx serves TLS with the run's certificates, and I take the CA file path from served.certificates->CaFile(). The stage has to trust it, and RequestTestSettingsAccess::SetTrustedCaFile does that for the manager. The libcurl loops set CURLOPT_CAINFO to the same path, so all three trust the same authority and nobody skips verification to look faster. The trust setting is process-wide, so I clear it with an empty string after leaving "out". Otherwise later benches such as memory or stop would inherit it. The libcurl loops now check curl_easy_perform against CURLE_OK and print "small: peer request failed". That way a TLS mistake in a peer loop shows up instead of posting an impossibly high rate.

In main the "small" entry becomes a lambda calling BenchSmall(false), and "small-https" calls BenchSmall(true). The header comment at the top describes both. The lines about the download stage, the reused handle and the fresh handle have to match the new order there too.

There is nothing to unit-test inside the benchmark. The behaviour it relies on is pinned elsewhere: the HTTPS test checks that the stage fetches six files over one logged nginx connection, each with status 200. The ListMaker test checks that the stage brings every kept name from nginx under its own name. What I still need to check by running is that small-https reports no failures from either side, and that the trust setting does not leak into the benches that run after it.